The palette expansion that turns the 8-bit frame into surface words has two paths: a generic one and one for processors with 512-bit byte permutes, selected at first use. That doubles the code to maintain, test and benchmark. We want a single plain-C++ expansion that still writes exactly palette[src[n]] for n < count and nothing beyond.

Right now video_expand picks between the VBMI routine and video_expandPortable the first time it is called. The VBMI routine splits the palette into four byte planes, reorders indices first so the in-lane unpacks come out in pixel order, and then does two-register permutes. video_expandPortable reads eight indices with one 64-bit load and stores plain 32-bit words, finishing the remainder one byte at a time. Both produce the same output. The VBMI route needs a compiler-gated intrinsics include, a target attribute and runtime dispatch, and only a subset of x86-64 machines can run it. I'm keeping the portable body and renaming it to video_expand. I'm not trying a gather, because baseline x86-64 has none. The comment will explain why the eight-index load stays: fetching indices a byte at a time lets the index loads get stuck behind surface stores whenever the low address bits of the two buffers coincide.

After that, video_expandPortable has to come out of the header. The benchmark loses its portable and reference-loop cases. The test checks one version only: each count and offset (counts 1, 7, 63, 64, 65 and others straddle the eight-wide loop and its tail, and offset 3 gives an unaligned source) must match the table lookup, and the word at dst[count] must still hold the sentinel.